Saving a bitmap that was loaded from disk should give back the same bytes that were read. Today a save rewrites the file with a fresh 40-byte header and a full colour table. It drops V4/V5 and OS/2 header details, gaps and bytes past the declared size. It also writes 96 into the pels-per-metre fields, which is not 96 dpi. RLE8 and RLE4 files cannot be opened at all. The wanted outcome has several parts:

- A loaded file round-trips exactly, including large trailing data.
- A copy or a new image gets a correct fresh header at 96 dpi.
- RLE streams decode, and any damage is reported in words.
- A damaged stream, or any RLE4 one, is never written back.

Today a loaded bitmap and a copy of it are saved the same way. The save writes "BM", a 40-byte info header, a colour table padded out to the full 1<<bits entries, and the pixel bytes. Bytes inside the declared file size are kept, but anything after that size is dropped: a file ending in "123" plus "99" comes back as 1078 + 8 + 3 bytes. The pels-per-metre fields at offsets 38 and 42 hold 96. That is 96 pixels per metre, not 96 dpi, which is 3780. The existing tests also pin the copy's header (biSize 40, biClrUsed 256), which matches this "always fresh" behaviour. Anything with BI_RLE8 fails to load with "Unsupported compression type: 0x1".

The root problem is that saving treats the in-memory headers as the whole truth. A loaded file has its own layout: a 108- or 124-byte header, OS/2 headers, a short ClrUsed table, a gap before the pixels, and a trailing tail. Recolouring should only touch pixel indices and should leave everything else alone. So I will split the two cases. A loaded bitmap keeps its original layout and writes it back unchanged apart from the pixels. A copy made with CreateCopy, like an image from CreateNew, gets a fresh 40-byte header at 3780 pels per metre and a full table. Table entries past the file's palette count are black with 255 in the fourth byte. I could instead keep normalising and try to carry a few extra fields, but every extra header flavour would need its own case, and byte-identity is the simpler rule to state and to test.

Holding a huge tail in memory is wasteful. When the bytes behind the pixels are many, I will keep only their position and read them again from the file last loaded or saved. That brings in a staleness edge case: if that file changed in between, copying its tail would corrupt the output. The save must then refuse, with a message containing "changed since it was loaded". Saving twice onto the same big file must still work, which means the source is updated after each save and the write goes through a temporary. I need to check that the short-write path under a file size limit still leaves the old file and no temporary behind. The expected error text there becomes "No space left on device", so I should look at how the write loop maps that failure.

For RLE I will decode both RLE8 and RLE4, covering runs, absolute runs padded to a word, end-of-line, delta and end-of-bitmap. Decoding stops at the first damage and records a description in StreamDamage(). The damage kinds are: past the end of its row, past the last row, a bad delta, no end-of-bitmap mark, and cut short. Pixels decoded before the damage stay, and the rest stay zero. PixelDataBytes() reports the stream length up to the end mark. A layout-only load (BitmapParts::Layout) must walk the stream without holding pixels and still report the same damage and length. Only an undamaged RLE8 stream is saved back, since I can re-encode it into the same layout. RLE4 and damaged streams are refused.

Other code has to follow. The CLI and RecolorFile messages change, because compression 1 is no longer an unreadable file. Those tests move to bit fields (0x3) and to a negative width to provoke a read failure, and there are new outcome titles for "not supported" and "damaged". The Inverted() helper moves into shared test support so the new recolour-flavour tests can use it.

The tests should pin down several things. Every sample file saves byte-identical. A copy gets the fresh 40-byte layout with 3780 in both pels-per-metre fields and black entries past ClrUsed. CreateNew sets biYPelsPerMeter to 3780. The 3 MiB tail survives two saves, and a changed source makes the save refuse. A parameterised table of RLE streams checks the decoded pixels, the damage text, the stream length, layout-load agreement, and whether saving succeeds.